When a UFO is read into the native format, some content is lost without any warning. This covers groups that end up with no members, kerning that names glyphs that do not exist, glyph point names, and image files no glyph uses. Users need the read warnings to name these losses so nothing disappears without notice.

Right now `applyGroups` skips any group whose member ids come out empty and does not say so. `applyKerning` only warns about a side whose name looks like a group ("@..." or "public.kern...") and that no group has. A kerning side naming a glyph that does not exist is kept as a glyph pair. That is the same hazard the comment describes for groups: one such pair could stop the native writer from keeping any class pair. So I treat any side that is neither a class nor a known glyph as missing and give it id 0. I list each name under the line of its kind. An empty group already gets its own line, so kerning that names it should stay quiet. For that I keep the empty group names in `emptyGroups_`, fill it in `applyGroups`, and read it in `applyKerning`. I clear it at the start of `read` and after kerning. An empty key name also gets no line.

In `read` I add two calls to the note steps. `notePointNames` runs after the structure notes and lists glyphs whose point names will not come back. `noteImageFiles` runs after the data files and names files in the images folder that no glyph uses. The header needs their declarations and `<unordered_set>`. The warning constants they use still need a look. A test should pin down three things. An empty group named by kerning gives one empty-group line and no missing-group line. A missing glyph side yields id 0 and does not block class pairs. Unused images and named points are listed.